Reading a profile's name and reading its backup date for the profile listing are done by two long copies of the same steps: open a document, load the file, find one element, take its text, and log each failure. These copies can drift apart, and any fix has to be made twice. The profile load and save paths also repeat their own handling for a missing XML service. I want each of these written once, with the same behaviour and the same log lines as today. A file that is not a profile must still be listed, with an empty text.

Today `GetProfilNameNode` and `GetBackupDateNode` run the same sequence. On a null path they call `SetLastError(0)`, log "lpProfilXmlFile is empty !!" and return `PXLog.Return(0)`. When `profile_xml::NewDocument()` gives nothing, they log "\nFailed to get xml interface" and return. A failed `Load` is logged, but the function goes on to `GetNode`. A missing node gets an error line, and a found node with text copies the text into the output and logs an info line. The only differences are the xpath (`kPathProfileName` or `kPathBackupDate`), the two messages, and the output string. Both always return 0. That makes the duplication exact, and the differing parts are all plain values.

I'll move the shared body into one free function in an anonymous namespace inside this file. It takes the file, the xpath, the missing-node line, the found line and the output reference. It can return void, because every early exit in the callers leads to the same `PXLog.Return(0)`. The callers keep their `PXLog.Enter` and input-parameter lines and end with `return PXLog.Return(0)`. The log therefore reads the same from enter to return. I considered a member function or a template over the element kind, but neither gives anything here. A static helper keeps the header untouched.

There are edge cases to keep exactly as they are. A failed load still falls through to the node lookup. That is what lets a non-profile file appear in the listing with an empty name or date, so I won't add an early return there. `name.Empty()` runs only in the name path, and the date output is not cleared first. I keep that asymmetry in the callers rather than folding a clear into the helper. The found line must stay the format and the element text must stay an argument. Text or names containing `%` then print literally and are never read as conversions. The missing-node line goes through as a format too, but it is a fixed literal with no specifiers.

Load and save have a similar duplication in their missing-service branch. I'll give the XML access header a `NewProfileDocument` that logs the failure once and returns null, so `LoadProfiles` and `SaveProfiles` just return on null. It keeps the existing text "CPXProfilManager - LoadProfiles => Failed to get xml interface", which save already wrote as well. It also calls `SetLastError(0)` like the other error paths, which those two did not do before. The header then needs the log include. I won't use this helper in the listing readers, because their failure line is different ("\nFailed to get xml interface"). Sharing it would change what they log.

The callers of these two readers, probably the listing in `GetProfilInfos`, still need a look to confirm they rely only on the output string and the return value of 0.

A test should pin down that the listing handles a file whose name is full of `%` sequences. `GetProfilInfos` should return 0, and the log should contain the file name word for word, for example "findFileData.cFileName %n%s%x.xml". That covers the format-versus-argument point and the fact that a non-profile file does not stop the listing. Beyond that, existing tests that look for the exact ProfileName and BackupDate log lines should keep passing unchanged.